The LPC recovery tests leave several cases unchecked. Copy windows are tested only well inside the flash. A block on an odd 256-byte boundary and a block whose window ends exactly at the end of flash are not covered. Nothing checks that a refused RAM write, a refused sector prepare or a refused copy for one chunk stops the recovery. A file whose end block comes before its firmware is not exercised. Images fetched from the update server get none of the "nothing to program" or serial-number refusals that files get. Each of these cases should have tests that state the expected outcome.

Today `CopyWindowsProgramOnlyTheImage` places blocks at 0x10000, 0x10800 and 0x0400. It checks that each image lands intact and that the rest of its copy window stays erased. For the low block it also expects "P 0 1" and the copy command "C 1024 268439552 4096". That covers windows overlapping a later block and windows running past the end of an image. It never goes near the chip's limits. I want two more blocks in the same image. One is 256 bytes at 0x60100, which is on a 256-byte boundary that no larger power-of-two boundary holds, so the updater must pick the smallest window there. The other is 4000 bytes at 0x7F000. Its window reaches 0x7F000 + 4000 + 96, which is probably exactly the end of flash given `kFlashSize`. For that block I check the image and that the trailing 96 bytes stay erased. A window rounded the wrong way would either fail at the chip or spill past the flash.

The failure table in `EachSaysWhatFailed` already covers a transfer that fails, reporting "Failed to transfer firmware" with exit 1. It does not cover a single chunk step being refused. I'll add three rows that use the existing helpers. One refuses the W command with code 14, one returns 9 for the line "P 16 16", and one refuses the C command with code 10. Each uses a 512-byte block at 0x10000, so sector 16 is the one prepared. I expect the same message and exit status, with both trailing flags false. My understanding is that these mean the chip is erased but not started, but I still need to check what the two flags encode before relying on that reading. Table rows fit better than separate tests because the harness already does all the checking.

In `NothingToProgramLeavesTheChipAsItWas`, the rows are "no firmware block" and "only the end block". A third case matters: an end block followed by a real firmware block at 0x10000. Programming stops at the end block, so that firmware would never be written. If the updater erased and then wrote nothing, the chip would be left blank. The outcome should match the other rows: "Birdfile failed validation", exit 1, only the "N" command sent, and flash identical to its seeded random contents.

These rows currently run only with `-f`. The same image reached through the server, where the serial number resolves and the server hands back the image, should be refused the same way. I'll run each row twice rather than duplicate the table. In the server case the file run's exact output line does not apply. Instead I check that the image was requested exactly once, via `server.count("bird")`, and that no "Update time" appears. The flash and command checks stay shared. Writing the file in both cases is harmless and keeps the loop body simple.

A serial-number block in a recovery image is refused for files with "Updater does not support offline recovery". Whether a server-provided image with `SerialOffsets` gets the same treatment is untested. It needs its own test because it yields a different error. In that test the chip must again see only "N" and keep its flash.

The iMX recovery tests get matching cases: an end block before firmware, and a serial-number block. The message texts should stay aligned with those. The expected messages and command strings here need to match the simulator exactly, and I'll confirm the `code(...)` helper's signature before adding rows.